The game can only be played in a window; on a large screen it sits small in the middle of the desktop. Players want a full-screen mode (toggled with F11) that shows the game as large as it will go while keeping its pixels sharp and square. The picture should be centred, with the rest of the screen a plain colour. Mouse clicks must still land on the right game pixel. On screens smaller than the game, the game's top left corner stays visible.

Today the scale helpers only know about windows. One picks the scale the frame is composed at for a given window scale, choosing one that divides it. The pixel mapping, gamePixel(windowPixel, scale), assumes the game starts at the window's corner. In full screen neither holds. The screen size is fixed, so I have to choose both a scale and an offset. I want a pure function from screen size, frame size and picture scale to a scale plus top-left position, so it can be tested without SDL. Beside it goes a gamePixel overload that subtracts the origin before dividing. I keep the fill's scale and origin as plain ints rather than the struct, and that overload stays constexpr next to the existing one.

The scale rule follows the reasoning already used for windows. A frame composed at 2 may only be widened to 2, 4 or another multiple, never 3, or its pixels come out uneven. So I search down from kMaxScale for multiples of the picture scale that fit. If none fits, I take the largest smaller scale that fits, and never go below kMinScale. The margins use floor division, so an odd leftover pixel goes right and below. They are clamped at zero, so an oversized frame keeps its corner, and its title strip, on screen. The backend also needs changes: it has to compose apart in full screen, paint the margins when exposed, and map mouse events through the new origin. A table test should pin exact results by screen size and picture scale, including the cap, the fallbacks and the undersized screen.